Typing into the title box or the contents box currently accepts more text than the card file can store, so part of what the user typed is silently dropped when the card is saved. Both boxes should refuse input beyond what the file holds. Also, when a card being retitled cannot be written back into the file, the program carries on anyway. It runs the file command, or closes the window. It should instead stop there and keep the window open with that card, so nothing is lost.

Right now txtName and txtComments take any length of text. The stored title and contents fields have fixed widths, kTitleWidth and kContentsWidth, so anything longer gets cut off when the card is stored, and the user is never told. For the title, a QLineEdit has setMaxLength, so I cap it at kTitleWidth. txtComments is a plain-text editor and has no such setting. So I attach a small helper, ContentsLengthLimit, which owns the limit on the editor. It is parented to the editor, so nothing in this file needs to hold on to it. Pasting, and not only typing, has to respect both limits, and a test should check that.

The second problem is putBackRetitledCard. Its result is ignored today. The leavingCard wrapper calls it and then runs the command no matter what. leaveProgram calls it, then UpdateCurrentRecord, then endProgram. closeEvent always accepts. I'm making putBackRetitledCard report success; its body still needs a look to make sure every failure path returns false. When it fails, the wrapped file command does not run.

In leaveProgram a failure resets leaving_ and returns early, before UpdateCurrentRecord and endProgram. closeEvent then accepts or ignores the event based on leaving_, so the window stays open. storePosition still runs before the check, which is harmless. I'm keying closeEvent off leaving_ rather than a separate return value so that Exit and the window close button share one path.

Tests should cover three things when the put-back fails: no file command runs, the window does not close, and a later successful close still works. Related toolbar tests cover how the cursor looks while a new card is being added. There, edit-title and delete show as unavailable and save shows as available.